The ORA plug-in's header still declares and documents a libpng/zlib-based PNG encoder that saving no longer uses; only a test helper relies on it. The plug-in's PNG interface should offer just the fast own encoder, with the reference libpng encoding kept on the test side.

The header declares two encoders. OraPngEncode goes through libpng and zlib and takes a zlib level, strategy and filter mask. OraPngWrite is the plug-in's own encoder in ora_png_write.c and is what saving an archive uses. The only caller of OraPngEncode I know of is the test helper PngBytes, which wants libpng-written reference PNGs to feed the reader. Keeping that encoder in the plug-in's public header ties the plug-in to libpng encoding only for the tests. I'll drop the declaration and give the test its own LibpngEncode with the same arguments (6, 0, 0xF8), included from tests/plugins. Then OraPngWrite's comment must stand alone, so it should say outright that it encodes 8-bit RGBA into out, returns 0 or -1, and leaves out empty on failure.

The definition of OraPngEncode in the plug-in's sources probably goes with it. I still need to look for any other caller and check the build so that the plug-in no longer needs libpng's write side, if nothing else uses it. The tests should keep decoding libpng-made PNGs byte for byte as before. A round trip through OraPngWrite and OraPngDecode should also still pass.